The window's progress bar and the command line's progress output each decide on their own when to show the progress again. Each keeps its own timestamp and its own clock helper, and each has its own rule for the last line. The two can drift apart, and the throttling cannot be tested without a real clock. We want one shared, testable rule for "show now", with both views keeping their current pace.

Right now WindowProgress::LineDone feeds RunMeter the time from a local Seconds() helper. It then separately compares GetTickCount64() against shownAt_ in milliseconds, with kShowEveryMs at 250, and Show() resets that timestamp. The console progress does the same job with the 32-bit GetTickCount and its own shownAt_, picking 250 or 5000 ms. So the meter already knows the time and the count, yet the throttle sits outside it on a second clock, and no test can reach it. I will move the decision into RunMeter as ShowDue(everySeconds). It is due at the last line, or once everySeconds have passed since the last show, and Start counts as a show. Because it uses the now_ recorded by Update, it needs no clock of its own and a test can drive it with plain numbers.

The window code then calls ShowDue(0.25) and drops shownAt_. The console picks 0.25 s or 5 s. A single ProgressClockSeconds() in the progress header replaces both Seconds() copies, so the console file includes that header instead of run_meter.h. One behaviour changes: the window no longer shows the first line at once, since its timestamp started at zero; the start now counts as a show. Show() is still called from elsewhere, probably at the end, and it no longer resets the timer. That seems harmless, but I should check it. The test should pin the boundary: after a start at 10, the meter is not due at 10.1, is due at 10.3, is not due at 10.5, and is due at the last line at 10.6.